When an archive is packed over an existing name, the program looks at the target name several separate times: to decide whether to refuse it, to print the overwrite and "Deleted file" lines, to follow a symbolic link to the file it replaces, to pick the folder for the temporary file, and to record which file is being replaced. If the name changes between those looks, the messages, the refusal and the final rename can disagree about which file is meant. The target should be examined once, and every later decision in the pack should come from that one examination.

Today PackArchive builds a JobPath and calls RefuseSpecialTarget, which runs host::Examine on the path. AnnounceOverwrite then opens the path for reading to decide between "NO OVERWRITE" and "OVERWRITE", and calls MayReplaceInFolder on ArchiveDestination(target.path), which examines and resolves the path again. PackToTemporary then takes only the name, rebuilds the JobPath through OutputArchivePath, refuses again, and OpenArchiveOutput resolves ArchiveDestination a second time, opens the holding folder by that string, and reads IdentityOf(destination_path) after the temporary file exists. Each step goes back to the name, so nothing ties them to the same file.

The fix is to examine the name once, at the start of the pack, and keep what that examination found in one object. That object carries the archive's JobPath, a refusal reason when the entry is not a regular file (or when examining it failed), whether an existing file is being replaced, the identity of the replaced file, the folder that holds the real destination, and a way to create the temporary PackedArchive in that folder. RefuseSpecialTarget becomes RefuseTarget, which only reports the stored refusal. AnnounceOverwrite asks whether the target replaces a file and whether it may be replaced, instead of opening the file and resolving the link again. PackToTemporary takes the target by value plus the name used in its lines, and OpenArchiveOutput gets the folder, the creation and the replaced identity from it. I prefer this to passing the resolved destination string down the chain. A string would still be looked up again by name at each step, and it could not carry the folder descriptor.

The permission check moves off paths as well. MayReplaceInFolder derived the folder from the path string and called faccessat and stat on it by name. I am adding Folder::CheckWriteAndSearch, which runs faccessat on the folder's own descriptor with the effective ids, and removing MayReplaceInFolder from host. The sticky-folder rule, which lets only the owner of the file or of the folder (or root) replace the file, probably belongs in the target's MayReplace, where the folder and the file's owner from the one examination are available. That needs a look when I write it.

Some cases have to behave as they do now. A missing name is not refused, prints "NO OVERWRITE", and has no replaced identity. A link to a regular file replaces the file the link leads to, and the link itself stays. A link that leads nowhere, a directory or a FIFO is refused with its reason, and nothing is touched. pack2files now looks at the target itself before calling PackToTemporary. Any other callers of the old PackToTemporary signature, ArchiveDestination or MayReplaceInFolder need to be found and updated.

Tests should pin down the following. A target that is a directory, a FIFO or a dangling link is refused with its reason. A missing target prints "NO OVERWRITE". A link to a regular file has its destination replaced while the link stays. In a sticky folder, another user's file is reported as "Could not delete". Finally, a test should retarget the name after the look and check that the temporary file and the replaced identity still refer to what the look saw.